The editor's Find and Replace dialogs close after every button press. To find the next match or replace another one, the user has to reopen the dialog from the menu each time, and while it is up they cannot touch the text. The dialog should instead stay open beside the document the way find dialogs usually do. Find Next, Replace and Replace All each do their step and leave the dialog open. Cancel or Escape closes it. Because the dialog can now stay open for a long time, a change of interface language must relabel it at once.

At the moment FindTextDialog works as a one-shot modal dialog. Each of the four buttons calls done() with FindNext, Replace, ReplaceAll or Cancelled, so the caller reads the exec result, does one step and the dialog is gone. The window title, button captions and check box text come from InterfaceTexts once in the constructor. The two form labels are passed to QFormLayout::addRow as plain strings, so nothing keeps a handle on them. That is all fine for a dialog that lives for a single exec call. It is the wrong shape for a search the user repeats over and over while still reading and editing the text.

The fix is for the three action buttons to stop ending the dialog and to report what was asked for. I'll add a requested(int) signal and emit FindNext, Replace or ReplaceAll from the buttons. Cancel connects to QDialog::reject, so Cancel and Escape both just close it. I'll also call setModal(false). Return stays Find Next because FindButton is still the default button. I could keep exec and have the caller loop around it, but that stays modal: the user still can't click into the text between steps, and the dialog would flicker shut and open again. A signal lets the editor act on each request while the window stays where it is.

Once the dialog can stay open, its texts can go stale. I'll move all text assignments into a retranslate() slot: title, both labels, check box and the four buttons. The constructor calls it once, and I'll connect it to base::InterfaceTexts::notifier()'s applied signal so a language switch reaches the open dialog. I prefer that to overriding changeEvent for QEvent::LanguageChange, because the texts come from InterfaceTexts rather than Qt translators, and that notifier is how the project announces a switch. The title depends on which kind of dialog this is, so I'll store replacing in m_replacing and expose it through isReplacing(). The caller can then tell whether an open dialog it already has fits the command it just got.

The labels have to become QLabel members, m_findLabel and m_replaceLabel, so retranslate can reach them. I'll set FindEdit and ReplaceEdit as their buddies. One edge case: m_replaceLabel is created with the dialog as its parent even in find-only mode, where it never goes into the form. Left alone, it would show up as a stray child in the top-left corner, so in that branch I hide it. ReplaceEdit and the Replace buttons keep their existing visibility handling.

The editor form that opens this dialog must change with it. It should stop reading an exec result and instead create or reuse a dialog that is a child of the form. It should connect requested to its find and replace steps and show the dialog without blocking. That code still needs a look: it has to handle a Find dialog already being open when Replace is chosen, and the reverse, and isReplacing() is there to help with that. The comment in the header that describes the dialog as run once per command also has to be rewritten.

For tests, anything that queued a prompter callback returning ReplaceAll no longer fits. The replace case should trigger EditReplaceItem, find the FindTextDialog among the form's children, fill FindEdit and ReplaceEdit, and click ReplaceAllButton. The test should then check the text straight away and confirm the dialog is still there afterwards. It would also be worth checking that Cancel closes the dialog, that the replace label is not visible in find-only mode, and that applying the other language relabels an open dialog.